Opening a palette file can hang. When the given palette path is a fifo or some other non-regular file, the reader blocks on it, and the command never finishes. Palette loading should accept only regular files, still refuse anything over the palette size limit without reading it all, and keep the existing error messages that name the file.

ReadPaletteFile opens the path with std::ifstream and reads it in 16384-byte blocks. It stops with an error once the total would pass MaxPaletteFileSize, and it reports open failures and bad reads. Nothing checks what kind of file the path names. A fifo blocks in the open itself while waiting for a writer, and a device can feed data without end until the size limit trips. The size guard is sound, but it does not stop the hang.

The project probably has a shared helper for this now, ReadRegularFile in SafeFileU. It takes a byte cap and returns the bytes as a std::string. The CLI palette loader uses it for the default palette.pal with DefaultPaletteSize + 1, so that an oversized file reads as the wrong size. I'd rather call it here too than add an S_ISREG check to the ifstream loop. One helper keeps the regular-file and size rules in one place for every caller.

The returned string gets reinterpreted as a span of uint8_t for ParsePaletteFile. Parse errors are still wrapped with the file name. The open and size error messages now come from the helper, so their wording probably changes. Its thrown type also needs a look, because callers may catch Exception.

Tests should cover four cases: a fifo path fails quickly, a file just over the limit is refused, a file at exactly the limit parses, and valid files give the same palette as before.